The PNG, HEIF and TIFF codecs each carry their own hand-written loop that swaps red and blue between the bitmap's BGR(A) rows and the codecs' RGB(A) rows. Swaps for one row layout should go through one shared routine so all formats behave identically and the conversion can be made faster in a single place.

In WritePng the 32-bit and 24-bit branch walks each scanline and copies bytes 2, 1, 0 of every pixel into the row, plus byte 3 when there is alpha. The same per-pixel swap appears in the HEIF decoder and encoder and in both TIFF directions, each written slightly differently. I want them all to call detail::SwapRedBlue(from, to, pixel count, bytes per pixel) from imaging/ChannelOrder.h. A single helper keeps them consistent and gives one place to tune. Here I pass bitmap.GetScanline(y), row.data(), width and bytes, cast to int. Everything else stays as it was: the condition and the GetRowColors fallback for other formats.

The cases a test must pin down are a width of 0, a width of 1, and both 3- and 4-byte pixels. With 4 bytes the helper must copy alpha through unchanged. With 3 bytes it must never touch a fourth byte. A round-trip test for PNG, and ideally for TIFF and HEIF, should compare the pixels exactly.